The command-line benchmarks report a peak_mb counter per command, but the number does not reliably reflect the memory the measured command itself held. It is taken from the same runs that are being timed. Peak memory should come from a dedicated measurement of one run of the same command, taken outside the timed iterations, so timings stay clean and the memory figure can be trusted. The CLI arguments also need the collection option placed after the command word.

Today RunCommand spawns each iteration's command line with RunProcess, which reaps the child with wait4 and turns ru_maxrss into peakMegabytes. The loop keeps the largest value as peak_mb. That ties the memory figure to the rusage of a posix_spawned child. I suspect it can report memory that belongs to the benchmark process rather than the CLI, and it can't be wrapped by a proper measuring tool without slowing the timed runs. So I'm dropping peakMegabytes from CProcessRun. After the timing loop I'll run the command once more through the bench_peak_memory program, using PeakMegabytesOf with PEAK_MEMORY, which comes from VELTRIX_PEAK_MEMORY_PATH, and a result file peak.txt in BenchDatabaseFolder(). That build definition has to exist for this to compile.

That extra run uses make(iteration), the index just past the last timed iteration. Commands that consume a fresh dump per iteration therefore need one more, so CachedBenchDumps goes from 5 to 6. I still need to check the iteration counts registered, which determine whether 6 covers every registered benchmark. If the measuring run fails or the file can't be read, PeakMegabytesOf gives -1, and that lands in peak_mb as a visible marker instead of a silent 0. The extra run happens even after a loop that stopped on an error, which is worth a look.

Separately, Cli now inserts "--collection" and the database after the first argument and prepends CLI. The option then follows the command word rather than preceding it.

A test should check that peak_mb is positive for a normal command. It should also check that the final run finds its extra dump.